Reading a list box row's text is written out by hand in two places: the main window's layout pass, which measures every line, and the test fixture's line reader. Neither checks whether the row query fails. I want one shared way to read a row, so both behave the same and an invalid row yields an empty line.

Right now MainWindow::Layout resets m_widest_line and the horizontal extent. It then walks every row, asks LB_GETTEXTLEN for the length, sizes a wstring with room for the terminator, fills it with LB_GETTEXT, trims it and hands it to MeasureLine. Win32WindowTest::Lines repeats the same four steps and converts each line with Utf8. Neither place checks for LB_ERR. If the length comes back as an error, it gets cast to int and then to size_t, and the result is nonsense. I'll move the read into a helper in the win32 namespace next to WindowText, declared in its header.

The helper returns the UTF-16 line. It does not convert to UTF-8, because Layout measures wide text and only the test wants UTF-8. That way each caller keeps its own conversion. The helper returns an empty string when LB_GETTEXTLEN reports LB_ERR, and it passes the row as a WPARAM. Both loops become one-liners. A test should pin down that Lines still returns every row's exact text, including an empty row, and that a row out of range gives an empty string rather than failing.